The switch history records every switch, and the history dialog already has a column for the read-back's verdict. That column is always empty, because nothing ever stores the verdict. When read-back verification is on, each switch row should show whether the matrix actually carried it out ("ok") or lost it ("mismatch"). The dialog should show these as 一致 and 不一致. A verdict for a switch that has no row must change nothing. Without this, an operator cannot tell from the history which presses the matrix dropped.

SwitchHistory today queues each appended switch as a Pending with a ticket. The writer thread takes batches, writes them in writeBatch and then publishes committed_ as batch.back().ticket, notifying waiters and emitting committed. The switches table apparently already has a verdict column that the dialog reads, but nothing fills it. The verdict arrives some time after the row was appended, from the read-back. I can't update the row directly from the caller's thread. The caller holds only a ticket, and the row id exists only once the writer has inserted it.

I'll send the verdict through the same queue. A Pending gets a verdict string. When that string is set, the entry is not a row but an update to the row of some ticket. That keeps all database work on the writer and keeps verdicts ordered after their rows, since the queue is FIFO. The writer keeps a map, rowOfTicket_, from ticket to lastInsertId, filled as rows are inserted. A verdict entry looks up its ticket, runs UPDATE switches SET verdict = ? WHERE id = ?, and drops the mapping. If the ticket is unknown, nothing happens, so a stray ticket like 99 is harmless. The map is capped at 4096 entries, dropping the lowest tickets first, because a ticket that never gets a verdict must not grow it forever. Verdicts come within seconds, so the cap is generous. The alternative is to look up the row by timestamp or bytes in SQL, but that is ambiguous and slower.

The awkward part is the ticket. A verdict entry gets ticket 0 so it never advances appended_ or committed_, and I carry the target ticket in record.bytes as a number. I reuse that field rather than widen the struct further. Since a batch may now end in a verdict entry, batch.back().ticket is wrong. I take the maximum ticket in the batch instead, and only publish and emit when it is nonzero. A batch of only verdicts then leaves committed_ alone. setVerdict is a no-op when the history is unavailable, like append.

The header needs the declaration, the verdict field and the map. The dialog maps "ok" and "mismatch" to 一致 and 不一致 and anything else to empty. The unit test should append rows, set a verdict on ticket 2 and on a missing ticket 99, then check that the browser row carries "mismatch" and the newest row carries none. A panel test with read-back on should show a lost press becoming "mismatch" and a carried-out press becoming "ok".